The folder-tree section of the main form class is only partly separated out. The form still holds the tree's controller pointer, which is made and wired lazily on first use, and it keeps private helpers for the exclusion menu items, the tree's pop-up menu and loading a picture from the tree. The folder-tree code should become its own self-contained section, built when the form is constructed. The form should only forward the routines that other sections call, so the section has a clear owner and boundary.

Today the form declares `FolderTreeController* FolderTreeCtl` and a `folderTree()` accessor whose comment says the controller is made and wired on first use. Alongside these sit three private helpers: `exclusionItemClick`, `showTreePopup` and `loadPictureFromTree`. These are the tree's internal plumbing, living in the form's private area. The public routines (`FillFolderNode`, `GetNodePath`, `IsFolderExcluded`, the exclusion click handlers, `TreeView1MouseDown` and the rest) are what other sections use. The header mixes the two, and lazy creation makes the time of wiring depend on whoever touches the tree first.

I plan to move the tree into a section object that the form owns as `FolderTreeSect` and that is built in the constructor through a private `InstallFolderTree()`. A `folderTreeSection()` accessor exposes it, and the three private helpers move into it. I am keeping the public routines on the form as forwarders rather than making callers go through the section. That keeps call sites in other sections unchanged for now. `folderTree()` stays, but it should now return the controller held by the section instead of creating one, and its "first use" comment goes. I am also dropping the per-routine comments here, since the documentation belongs with the section header.

Other work follows from this. The form constructor has to call `InstallFolderTree()` early enough that nothing reaches `folderTree()` before the section exists. Every forwarder body has to delegate, and the old helper bodies move into the section's files. It is probably worth checking whether anything relied on lazy creation. A test should confirm that `folderTreeSection()` is non-null right after construction, that `folderTree()` returns the same controller each time, and that the exclusion submenus and the tree's pop-up behave as before.